At start-up the check that rejects placeholders a library cannot fill reads the settings and builds its own request plans for login and access, apart from the plans the plugin actually uses to make requests. The same templates are therefore parsed twice, and a parse error or memory failure is reported from inside a check that is only meant to be about placeholders. I want the check to look at a plan that has already been built, for one question and one library, and report only the first placeholder that cannot be filled.

Today template_error takes the whole Settings and an Interface. For each of login and access whose URI is set, it constructs a RequestPlan, compares plan.uses() against the placeholders that question can fill behind the chosen library, and returns a line naming the first unfillable one. It also builds plans for a body template whose URI is unset, only so that parse mistakes there surface. All of this sits in a try block: std::invalid_argument becomes the returned message, and anything else becomes an out-of-memory line.

That mixes two jobs. Parsing templates belongs wherever the plugin builds the plans it will keep, and the checker re-parsing them means the same text is processed twice and a template error can come back through two paths. The checker is also asked to decide which questions are asked, which is the caller's knowledge. So I narrow it to the RequestPlan, its Kind, and the Interface, and keep only the bitmask comparison and the message. The masks login_v2, access_v2, login_v5 and access_v5 and the message wording stay as they are. Nothing here parses any more, so std::invalid_argument cannot arise; building the message can still throw std::bad_alloc, and I let that through and say so in the header comment instead of turning it into a string.

That moves work to the callers, which still needs a look. Each one has to build the plans itself, catch std::invalid_argument from RequestPlan construction and report e.what(), catch bad_alloc around this call, skip questions whose URI is unset, and keep parsing body templates for unasked questions so a bad one still fails start-up. If a caller forgets that last part, the mistake it used to catch silently goes through.

Tests should pin that a plan using only fillable placeholders gives an empty string for both interfaces; that a login plan using a placeholder outside login_v2 names it with "a login" and the hint pointing to auth_plugin_v5.so; that access_v5 accepts everything; and that when several are unfillable, the one with the lowest bit is named.